When Veltrano starts and its single-instance lock file cannot be taken, it always says "Veltrano is already running in your TaskBar!", even when no copy is running. A lock file cut short by a full disk or a crash names no process, so every later start is refused until the user finds and deletes the file by hand. A lock file that cannot be created at all, because the folder is read-only or the disk is full, is also reported as "already running". Each case needs a true answer. A leftover broken lock should be taken over, but not one that another start is writing at that moment. A lock that cannot be made should be reported with the file's full path, and the program should not start unguarded.

Today `TryLock` returns whatever `Lock.tryLock(0)` returns, and the start-up code treats every false as "another copy holds it". The stale lock time is 0, so QLockFile only counts a lock as stale when the process it names is gone. A file that was written empty or partly written names no process, so `getLockInfo` fails and the lock is never found stale. Separately, `BaseName` falls back to the temp folder only when `XDG_RUNTIME_DIR` is empty or missing. A runtime folder that exists but cannot be written is still used, and creating the lock there fails as well. Both failures look the same to the caller as a real second copy.

I plan to turn the bool into a three-way result: Taken, HeldElsewhere and CannotLock. Any error other than `LockFailedError` means the file could not be made, and that maps to CannotLock. For `LockFailedError`, I check whether the file names a process. If `getLockInfo` fails, the file exists, and its modification time is at least 5 seconds old, I call `removeStaleLockFile` and try again. I need the age check because a start that is writing its lock right now would otherwise have it pulled out from under it. The two starts would then race, and both could run. Raising the stale lock time instead would also clear lock files that name a live process, so I won't do that. In `BaseName` I will also require the runtime folder to be a directory the user can write to, so the temp-folder fallback covers more cases.

Next, the constructor will take the base name and keep it in `Base`, and `Listen` and `AskToShow` will use that value instead of calling `BaseName()` again. This probably needs a default argument in the header. It also needs a `LockFileName()` accessor, which both my takeover check and the caller's message use. The start-up code switches on the result. On CannotLock it shows a new `CannotLock` text with the native path and returns 1. On HeldElsewhere it keeps the old ask-to-show behaviour.

The tests need to cover several cases. Lock files that are empty, hold just "12", or hold only newlines, aged back 60 seconds, are taken over: the program exits 0 and its own lock file is gone afterwards. A fresh empty lock file is left in place, and the start reports "already running". With `XDG_RUNTIME_DIR=/proc`, a user who can write there gets the cannot-lock message with the path and exit code 1. Any other user starts normally from the temp folder. Neither case ever says "already running".